The plain window's caption is garbled whenever it holds Chinese text: only plain ASCII comes out right. The caption should show the same characters that the program's GBK text means, so titles read correctly on any system, including under Wine.

Right now RunPlainWindow builds the wide title by copying each byte of the std::string into a wchar_t. That only works for ASCII. A GBK lead byte and its trail byte become two separate code points, the lead byte sign-extended to U+FF81 or above, so every Chinese caption turns into mojibake.

The obvious fix is to call MultiByteToWideChar with the ANSI or 936 code page. But the system code page is not guaranteed to be 936. The project's text codec also covers GB18030 four-byte sequences, and Wine has no 54936, so I want the project's own GBK-to-UTF-16 conversion. I'll route the caption through a small shared helper, Wide from platform/wide_text.h, which probably sits on GbkToUtf16. The temporary it returns lives until CreateWindowExW returns, and the call copies the title, so passing c_str() inline is fine. Per the codec's contract, malformed bytes become U+FFFD instead of failing. Other places that widen strings byte by byte probably need a look too. A test should pin the helper: a GBK sample and a four-byte sequence convert to the expected UTF-16, ASCII passes through unchanged, and a stray byte gives U+FFFD.